Several test files repeat the same scaffolding. Two of them hand-roll the "pretend the disk is full" setup: they cap file size with an rlimit, ignore SIGXFSZ, then restore both. One does this through a local class that ignores every failure. Another toggles environment variables with repeated set-or-unset branches. I want one shared, reliable way to simulate a full disk in the test helper header. A test should be able to tell when the simulation could not be set up, so it fails clearly instead of passing for the wrong reason.

Today the platform file tests carry a private FileSizeLimit class. It calls getrlimit, signal and setrlimit without checking any result, and its destructor restores whatever it captured, even if nothing was captured. The CLI statistics test does the same thing inline with ASSERT_EQ on getrlimit and setrlimit. If the assertion on setrlimit fires, after SIGXFSZ has been ignored but before the manual restore, the handler stays in place for the rest of the process. The CLI tests also clear or set FAKE_SYSTEMCTL_* variables with identical if/else blocks.

I'll move the RAII class into the shared test header and harden it. It records whether getrlimit and then setrlimit succeeded, and exposes that through ok(). That way callers can ASSERT_TRUE(limit.ok()) before depending on EFBIG. The destructor treats old_handler_ still equal to SIG_ERR as "nothing was changed". That covers the early return after a failed getrlimit. It also covers signal itself returning SIG_ERR, where leaving things alone is the best we can do. Otherwise it restores both the old rlimit and the old handler. Copying is deleted so two objects never restore the same state. Using a scope block instead of inline code means an ASSERT inside still unwinds and restores the limit. I'm also adding a small setenv_or_clear helper for the NULL-means-unset pattern.

Both callers switch to the shared class, and the now-unused sys/resource.h include comes out of both files, and signal.h out of the platform file tests. The tests should still check that a write past the limit returns failure with errno EFBIG and leaves the old content in place.